The logic that raises the tuning grid's top to meet the fastest capture currently sits inline in the CLI's tuneAll. Any other tuning path that wants the same protection would have to copy it. A game much faster than the grid's top slumps where no pair on the grid can catch it. Every caller should raise the grid the same way, from one shared definition next to the tuning code.

Today tuneAll takes the largest slumps.usualFps across the parts and rounds it up with std::ceil. It caps the result at highestRefreshRate and casts it to int32. If gridFollowsCaptures is set and that top exceeds report.moderate.high, it raises critical.high by the same gap and sets moderate.high to top. This is really grid arithmetic about Range values. It belongs beside gridColumns in the tune module, so I am moving it there as a function that takes moderate and critical by reference plus the captures. The header comment carries the rationale. The gridFollowsCaptures check stays in the caller, because it is a CLI choice and not part of the rule itself.

The tune source then needs the thresholds header for highestRefreshRate. The CLI file no longer uses that constant itself, but its include list should still be checked. I am also sorting the tuning include into order. Behaviour should not change. The function leaves the ranges untouched when the top is at or below moderate.high or the captures are empty. A test should pin down the raise by the gap, the cap at highestRefreshRate, and the ceiling on fractional rates.